The test host keeps zeroed input buffers and a switch for handing the plug-in a null input array, but the plug-in has no inputs. As a result the silence test runs twice and the host carries buffers nobody reads. The host should always pass a null input array, as real hosts may for a plug-in without inputs. Then any read of an input fails outright instead of silently finding zeros.

At present TestHost::PrepareBuffers sizes float and double input buffers from numInputs (at least 1), fills them with zeros and collects pointers in mInPtrF and mInPtrD. The three process calls pass either those pointers or nullptr, depending on mNullInputs, which SetNullInputs sets. The process test loops over both settings with a SCOPED_TRACE. The zeroed path is the weaker one: a plug-in that wrongly reads its inputs gets zeros, still produces silence and passes. Keeping both modes only doubles the work and hides that case. The stricter choice is to always pass nullptr, so I'm dropping mNullInputs, SetNullInputs, mInF/mInD and mInPtrF/mInPtrD, and simplifying PrepareBuffers to build only the output buffers and their pointers in a single loop.

The header comment changes to "numOutputs (at least 2) output buffers owned by the host, and no inputs", and PrepareBuffers gets a note on why the input array is null. Output handling stays the same: the replacing calls still prefill with kUnwrittenSample, and accumulation keeps what the buffers hold. The silence test loses its outer loop and trace but keeps every block-size, absurd-announcement and sample-rate check, plus the count of audioMasterWantMidi calls. Other callers of SetNullInputs, if there are any, probably need a look too.